Pressing the button on the web page builds the whole set of sheets in one call. Until it finishes, the page cannot repaint its progress properly, cannot be stopped, and holds every page at once. If memory runs out or generation throws, the engine fails with no word to the user. Getting the trace means drawing the set a second time. I want the set made a little at a time, so the page can show each step's pages and a progress line like "解答 2 / 30 枚". The user should be able to stop between steps. A failure should give a short Japanese message, and the set's trace should be available as it was made. The page should also name the run by its title and its run code.

Today `hissan_make` does everything in one call. It draws a seed if the address had none, builds an `SvgPrinter` for the paper, and hands it to `drawRun` with a callback that pushes each finished sheet to `Module["onSheet"]` through an `EM_JS` shim. It then keeps every page in `Session::pages`. `hissan_draw_seed` exists so a worker can name the set before making it, and `hissan_page_title` hands out each page's title. `hissan_trace` always calls `traceOf`, which generates the set again just to write the trace. Because of the single blocking call, the page only gets progress through a JS hook. It has no way to stop, and an exception or `bad_alloc` escapes into the wasm runtime.

I want the run to be an object the session owns and drives one step at a time. I'll add a `Making` that holds the `SvgPrinter`, an `ostringstream` for the trace, a `TracePrinter` writing into it, a `TeePrinter` that sends every call to both, and the `SetRun`, which probably comes from the web run code and offers `step`, `done`, `progress`, `value` and `maximum`. Member order matters here. The printers come first and the run last, so the run is destroyed before the printers it refers to. The run gets the tee only when a trace was asked for, so untraced sets pay nothing for the trace.

The exported interface follows from that. `hissan_begin(traced)` draws the seed, drops any previous making, builds a new one and returns the step count, or -1 with no category. `hissan_step` runs one step inside try/catch and hands back that step's pages. It picks out `bad_alloc` among the caught exceptions so the user gets "メモリが足りなくなりました…" rather than a bare `what()`. On failure it drops the set, returns -1, and `hissan_failure` holds the text. `hissan_done`, `hissan_progress` (a small JSON object, `{}` with nothing running) and `hissan_stop` complete it. `hissan_title` and `hissan_code` replace the per-page title, since the preview names the set once. I considered keeping the callback with a JS yield inside it, but that still can't stop cleanly or free memory between steps.

For the trace, `hissan_trace` takes `recorded`. When set, it returns the stream written during the run, and only if the set was begun traced and has finished; otherwise it returns nothing, so a half-made or stopped set never passes for a whole one. When clear, it still draws again through `traceOf`, as before. I set `traced` only after the new making is constructed, and reset it with every drop, so the flag never refers to a stale stream.

There are edge cases. `hissan_step` with nothing made returns 0, and `hissan_done` reports 1 in that case, so a page loop ends either way. `pages` is cleared on every step and on stop, so `hissan_page` only indexes the current step's pages. If the code line is on but the seed (from an address, beyond the codable range) has no run code, I add a problem line saying no number is printed, and leave the set itself unchanged.

The page script needs a look. It has to call begin, step and yield in a loop, read the progress JSON, and drop its `onSheet`, `hissan_make`, `hissan_draw_seed` and `hissan_page_title` uses. Tests should pin that the pages gathered step by step equal those made at once for the same settings. They should also check that the recorded trace equals `traceOf` for a finished traced set and is empty for an untraced or unfinished one. Finally, stopping and beginning again should leave no pages or trace behind.